An extension file's "init" and "final" name a script or a function of the same package, which the runner looks up when the game starts or ends. Today a misspelled name, or one that belongs only to another package, packs silently. The game then stops at start or end with only the runner's own report. The packer should warn about such a name and point at the line and column of its key, with a "did you mean" hint when a close name exists. Packing should still succeed, because the game can run until the lookup happens.

Right now, ExtensionFile's init and final are plain string fields. Nothing checks them, and they keep no source place of their own. So even if I wanted to warn, the best place I could give is the file's place, not the key itself. First I'll switch those keys from Field to NameField and add initPlace and finalPlace to ExtensionFile. Then a diagnostic can point at the key, falling back to f.place through Pack_PlaceOr when no place was recorded.

The check itself goes into a small function, WarnAboutExtensionFunctions. For each package it builds a list of candidate names: every script in the game, plus every function in any file of that package. Then it tests each file's init and final against that list. An empty name means "none" and is skipped. I use one list per package on purpose, not a game-wide list of all extension functions. The runner only looks within the package, so a name that exists only in package Q must still warn for package P. This is a warning, not an error, so it goes into out->warnings and PackGame carries on. I'll call it after Resolve and Pack_PrepareCode succeed, so it runs only on a game whose names resolve and whose code prepares. The same list feeds Pack_DidYouMean for the hint.

The test belongs with the other likely-mistake warnings. It should pin down three cases. A misspelled script name gets a warning at the init key with "did you mean scr_start?". A final naming a function of its own package gives no warning. The same final name used in a package that lacks that function warns at that package's final key, with no hint. The message text names the package, the file and which key it was.